Validating a JSON file that carries a large attachment as Base64 crashes the schema check. Instead it should run to completion and report findings as usual, with no visible difference for ordinary values like codes, dates and identity numbers.

In JsonSchemaCheck::run, the text is parsed into a json document and handed to the validator as is, with or without the metadata/data envelope. The validator matches string patterns with std::regex. That implementation recurses once per character, so a Base64 string of many megabytes exhausts the stack and the process dies. Raising the stack size or swapping the regex engine is heavier and harder to control. Since no real pattern needs more than a short prefix, I cut every string in the parsed document to its first kLongString (2000) characters before validation. A recursive shortenLongStrings walks objects and arrays. Only string values are shortened, not keys.

The cost is that a pattern or maxLength check on text longer than 2000 characters only sees the prefix, so a value too long for a maxLength above 2000 or a bad tail would pass. That is acceptable for the fields involved, but it is worth noting. The document is a local copy, so the source text is untouched. Tests should feed a multi-megabyte Base64 field and expect no crash. They should also check that a bad short code is still reported.